The direction of a placed word is a bare 32-bit integer. That lets any number pass where only horizontal or vertical makes sense, and it makes direction values look like ordinary counts or coordinates. I want direction to be its own type throughout the code and the tests. It should convert to its numeric code only where a number is really needed, such as packing, hashing and printing.

Right now Placement::direction and the loop in the side-cells test are int32_t, and DIR_HORIZONTAL and DIR_VERTICAL are compared and streamed as plain numbers. The placement-key packing guards this with only a sizeof check of 4. Once direction becomes a typed enum with an int32_t underlying type, some places stop compiling. The test loop has to iterate over Direction values. The failure message can no longer stream the value directly, so it prints directionCode(direction). I'm keeping the explicit code conversion rather than adding a stream operator because the same conversion is needed in the packing and in the engine's level.row, and one visible conversion point is easier to audit.

The horizontal check, direction == DIR_HORIZONTAL, still works as a comparison between values of the same type. The static_assert in the key packing should now check that the underlying type is int32_t rather than just the size, so the hash stays a two-32-bit pack. The engine code that keeps direction in a local variable also changes type, and probably other callers still need a look. The existing test already pins the behaviour for both directions. A key-equality test would confirm that packing is unchanged.